The platform crypto layer can only hash data that is already in a single contiguous buffer. Callers with large inputs, such as big files, have no way to compute a SHA-256 without loading everything into memory. We need a way to digest data incrementally.

Right now the header offers OsPlatCryptSha256, which takes one pointer and length and writes the 32-byte digest. The OpenSSL-backed implementation funnels it through a Digest helper with EVP_sha256(). That is fine for small blobs, but anything too large for one buffer can't be hashed, so I'm adding a begin/update/end trio around an opaque context. I'll forward-declare the struct in the header so callers never see EVP_MD_CTX, and the implementation can own the OpenSSL context.

End both finalises and frees. A caller that aborts halfway then has one call to release resources, and a null digest pointer means "just free". Begin fails on a null out-pointer or if OpenSSL init fails. Update and End reject a null context. MD5 stays one-shot for now. A test should show that feeding a known string one byte at a time gives the same digest as the single call, that End with a null digest succeeds, and that Update on a null context fails.